The helper that copies an eye's colour texture into the bound draw framebuffer has no test for how it treats the scissor state. Callers may leave the scissor test on with some box. The copy should then write only inside the box, as any drawing would. Afterwards the scissor test should be enabled or disabled exactly as before, with the same box, whether the box clips anything or not. If this goes wrong, later drawing in the frame is clipped oddly, or pixels outside the box are overwritten, and nothing reports it.

The existing FogScene test checks that `copyColorTextureToFramebuffer2D` puts the right colours into the draw framebuffer and keeps the framebuffer bindings. It says nothing about the scissor test. The helper probably draws or blits into the target, and both are subject to the scissor box. An implementation could silently disable the test to be sure of covering the whole target, or it could set its own box and not put the old one back. Either would change state that code after it relies on. Whether the current implementation handles all of this still needs a look. What I can do here is pin the expected behaviour so that any later change to the helper is held to it.

I'll write one new test in the same fixture, reusing the setup of the previous one. It needs an 8×8 source texture filled with opaque red, uploaded as BGRA bytes because that is how eye textures arrive. Each texel gets byte 2 set to 255 and alpha set to 255. It also needs an 8×8 RGBA8 target attached to its own framebuffer. The red is built once into a `std::vector<unsigned char>` by an immediately invoked lambda, so the file needs `<vector>`.

Rather than write several near-identical tests, I'll drive one loop from a table of cases. Each case has a name for `SCOPED_TRACE`, whether the scissor test is on, the box, and the width and height of the lower-left region the copy should reach. The cases are: scissor off with a full box; a box holding the whole target; a box larger than the target at −2, −2, 16, 16; the lower-left 4×4 quarter; and the single lowest row, 8×1. The oversized box is there because an implementation that clamps or recomputes the box might hand back a different value than it was given. The two cases that clip prove the box really limits the copy. The first case proves that a disabled test stays disabled even when a box is set.

Each iteration first clears the target to transparent black with the scissor test off. Otherwise a smaller box would leave red from the previous case. Then it sets the case's state and asserts that the copy returns true. Next it checks the state itself. It reads `glIsEnabled(GL_SCISSOR_TEST)` and `GL_SCISSOR_BOX` straight from GL, not through VTK's state cache, because the driver state is what later drawing actually sees. The box is compared as vectors, so a mismatch prints all four values.

To check the pixels, the test disables the scissor test, binds the target as the read framebuffer with `GL_COLOR_ATTACHMENT0` as the read buffer, and sets the pack alignment to 1. It reads all 8×8 pixels as RGBA. Pixels with x below the written width and y below the written height must be 255, 0, 0, 255, and every other pixel must be all zero. The failure message names the pixel. This also confirms once more that the BGRA upload lands as red. The read framebuffer binding goes back to 0 after every case.

Cleanup follows the earlier test: unbind the draw framebuffer, delete the framebuffer and both textures, and call `Reset()` on the render window's OpenGL state. The raw GL calls here bypass VTK's state tracking, and leaving that tracking out of step would affect later tests in the fixture.